The chemical's values and partition coefficients are turned into text by separate near-duplicate functions, one per output (the parameters window, the printed page, the file). Their per-output rules are scattered and can drift apart. One entry point should take the output as an argument while keeping every output's text unchanged.

Today GridValueText, PageValueText and FileValueText each repeat the liquid check, and the first two then switch on Shown with slightly different results. The grid writes Plain and InCaption in the plain form. The page writes Plain through FormatValue and InCaption in the print form. The file writes everything in the print form. ShownCoefText and FileCoefText repeat the "-" check in the same way. I'll fold each family into one function that takes a ChemOutput value. The File case returns early with PrintForm, and the two cases that differ pick on the output. A lookup table of forms would also work, but a single switch keeps the exceptions readable next to the header comment.

For the coefficients, I'll keep the visit over float or double and replace the "0.00" FormatPattern call with TwoDecimals. I still need to check that TwoDecimals gives the same text for doubles. Every caller has to move over: the grid writer, the printed page and the file writer. Tests should pin each output's text for Plain, InCaption and TwoDecimals, plus the liquid text and the "-" coefficient.